When the Hercules figure is laid onto its picture, the story page's caption names Ras Algethi, the star at the hero's head. The painting's three anchors, though, put that star about 100 pixels above the crown of the drawn head, off the top of the painting. The figure is bent so that this empty spot sits under the marker, and the head lands well away from it. The figure should instead be laid so that the place where the artist drew the star, the crown of the head, sits under the named marker. It must still stay whole, off the picture's edges, and keep its other named stars where they are.

At present every stage of laying a figure works from `placed.fit.matches`: the anchors, the bend built by `starPulls`, the shrink that checks named stars stay within `kNamedReach`, and the relay in `layAlongMarkers`. Each match's `sky` point is where the sky puts the star on the tangent plane. For most stars that is close to where the artist drew them. For Ras Algethi in Hercules it is about 100 pixels above the crown, so every stage works to put a point of empty sky under the caption's marker. The head never gets there.

I don't want to change the fit itself. It correctly holds the sky's stars under the markers, and other code may rely on that. What I need is a second view of the matches in which any star a painting draws elsewhere takes its drawn position. The table of such stars lives in the tables file as `DrawnStar` (painting abbreviation, designation, painting pixel). I will have `layerOf` take the painting's abbreviation and collect the matching entries as Hipparcos numbers with pixels. If a designation is missing from the catalogue, it returns an error, the same way it already does for missing anchors. Then `asPainted` copies the matches and moves each listed star to `layer.toSky(pixel)`. That layer is the painting's own layer or a neighbour's. Everything downstream (anchors, `bendFor`, the shrink's named check, `layAlongMarkers`) takes this painted vector in place of `fit.matches`. `starPulls` therefore takes a plain vector of matches rather than the `SkyFit`.

A drawn star can still sit far from its marker after the similarity placement, and the bend moves drawing only gently. So `layAlongMarkers` needs another reason to relay: a star drawn away whose marker stands more than `kMaxQuietNudge` from it. Each `Anchor` gains a `drawnAway` flag, set when its painted sky point differs from the fit's. That comparison relies on `painted` being index-aligned with `fit.matches`, which holds because it is a copy. In `searchRelay`, an anchor that is drawn away must end up within `kDrawnReach` (20 pixels) of its marker, the same way captioned anchors are held to `kNamedReach`. The bend then barely moves the head, and the other stars absorb the distortion.

That reason for relaying comes with looser and stricter rules. The relay need not bring in an extra marker; keeping the current count is enough. But it must not give up what the figure has now. Wholeness may drop by at most 0.0005 from its current value instead of `std::min(kWhole, insideNow) - 0.002`, and the edge run may not exceed `runNow` unless `offEdges` already demands the tighter `kEdgeRunMost`. The final acceptance counts a drawn-away relay as better when it loses no markers. The existing named-star, wholeness and edge checks stay unchanged.

Edge cases to watch. Matches without a Hipparcos number are skipped everywhere. A drawn star listed for a neighbour's painting gets moved by that layer's affine. If no relay satisfies the 20-pixel hold, `searchRelay` returns nullopt and the figure stays as bent, no worse than before. I also need to update the comments on `PlacedFigure::starsInPicture` and in the file header, since star positions now mean where the painting draws them.

For tests, one should check that every `DrawnStar` names an existing painting and a star designated in that constellation, and that its pixel lies inside the painting image. The behavioural test marks the crown (190, 62) brightly in a grey copy of the Hercules painting and loads a catalogue from it. It then places figure 13 and asserts the bright spot lands under the marker whose caption names Ras Algethi, while the existing named-stars test keeps passing.